When private data must be stripped, copyPicture reports a failure to open the source and a failure to read it with two identical copies of the same French message. The two could drift apart if one is edited. Report both through one path, with user-visible behaviour unchanged.

Today, when stripPrivate is set, copyPicture opens the source read-only. If that fails, it fills *reason with "Impossible de lire « %1 » : %2" and returns false. It then calls readAll and checks file.error(), building the very same message again. Both cases give the same text with the same arguments (the source path and file.errorString()), so I want one check covering both. I'll keep a QByteArray outside the open, fill it only if open succeeds, and test file.error() once, with a short comment saying it covers opening or reading.

This rests on QFile setting an error code when open fails, so that error() is no longer NoError. I believe it does, but I should confirm it. Otherwise a failed open would go on with empty bytes, which is worse than today. The path without stripping, through platform::copyFileAtomically, is untouched. A test should point copyPicture at a missing or unreadable source with stripPrivate true and check that it returns false and that reason holds the "Impossible de lire" text with the path.